The show-selected and hide-selected commands repeat the same code: both are enabled only when the tree has a selection, and both send one visibility record per selected object, differing only in which record they send. The vertices, wireframe and mesh display toggles have the same problem: each builds its own checkable action, and vertices and wireframe each check separately for an active 3D view. This makes the commands easy to let drift apart. I want each shared behaviour written once, with every command acting exactly as it does today.

Right now StdCmdShowSelected and StdCmdHideSelected derive straight from Command. Each overrides is_applicable to return treeHasSelection(), and each overrides activated to walk forEachSelectedObject and call sendVisibility. The only difference is pmMsg::REC_SHOW versus pmMsg::REC_HIDE. StdCmdShowVertices and StdCmdShowWireframe each override new_action to take Command::new_action() and call set_checkable(true), and each make is_applicable return activeView3D() != nullptr. StdCmdShowMesh has its own new_action too, probably the same body, which I still need to check. It also keeps a separate is_applicable, because it only applies to projects of a kind that has a mesh.

For the visibility pair, I'll add one intermediate class that takes the command name and a show flag in its constructor and stores the flag as a const member. Its activated picks the record code from that flag before the loop. I considered a template on the record code, or making one command subclass the other. A plain boolean keeps the header simple and lets both subclasses stay peers. Each subclass keeps its own constructor, with sGroup, eType and describe, and its own get_class_name. So names, groups, tooltips and icons don't move.

For the display toggles, a second intermediate class will own new_action and the active-3D-view check. StdCmdShowMesh derives from it but keeps its own is_applicable override, so it stays narrower than the other two. Each subclass still supplies activated. The checkable action should be built with an explicit unchecked starting state, using checkableAction rather than the checkable helper the selection-group commands in the other file use for the same job. That file gets the same cleanup, so the pattern matches across both. I'm assuming a freshly created action starts unchecked today. Spelling that out shouldn't change behaviour, but I'll confirm that assumption.

A test should pin down several things. Show sends REC_SHOW and hide sends REC_HIDE, once for each selected object, and neither is applicable with an empty selection. The vertices, wireframe and mesh actions are checkable and start unchecked. Vertices and wireframe are disabled without an active 3D view. Mesh is still disabled for projects of a kind without a mesh. get_class_name must keep returning the old strings.